Several of the drawn face styles come out looking wrong. Medieval-1's figures look blocky and posterised instead of like an old print. Seasons sits on white paper, and its figures come out washed out and pale. Spanish 4 tints the whole image, so the Spanish suit colours lose their character. Chinese looks muddy where it should read as crisp red ink on cream. I want each of these four decks to look like its theme, with figures that stay clear and readable at card size. These are among the decks people pick by name, so washed-out or muddy faces show.

Each drawn style in makeStyles picks a base figure set plus a colour treatment built with helpers such as engrave, duotone, pastel, hue and vivid. An empty treatment, as Rhine Style uses, probably leaves the figures as they are. Medieval-1 uses engrave(0x4A2A10, 0xF2E2BE) over the dondorf figures. Today the Engrave filter snaps luminance to fixed stops: below 70 is full ink, below 150 is 0.45, below 215 is 0.8, and anything above is paper. That is where the blocky look comes from. Seasons applies pastel(0xFFFFFF) to konqi-modern on white paper. Spanish 4 puts a dark red duotone over xskat-french. Chinese uses a red duotone over xskat-german.

The engrave filter is also being reworked. It becomes a smoothstep curve, x·x·(3−2x), scaled by 1.1 and shifted by 0.05, then clamped to 0..1. So the darkest tones land fully on ink and the brightest fully on paper, with a steep but continuous ramp in between. That decides where each treatment goes. For Chinese, the steep curve gives the hard red-on-cream print look I want, so I am switching it to engrave(0x8A0A0A, 0xFFF4D8) with a slightly lighter paper. For Medieval-1, even the smoother engrave probably pushes the dondorf shading too hard. A plain duotone maps luminance linearly and keeps the mid-tones, so I am using duotone(0x3A200C, 0xF6E8C8), with a darker brown ink and a lighter parchment to keep contrast. I chose this over tuning the engrave stops per style, because the helpers take only ink and paper and I don't want a per-deck curve.

For Seasons, a pastel toward white on a white card is probably the cause of the faded look, so I am using vivid(), which set 43 already uses. For Spanish 4, no treatment suits the deck better than any tint. The Spanish pip colours come from the spanish suit colours and are not recoloured. Any duotone flattens the figures' own colours into two, and the frame and Satin paper already carry the gold-and-cream mood.

Other things move at the same time. The Hue filter now leaves hues from 12 to 45 alone when saturation is under 170, so skin tones survive the shift. That probably matters for hue-based decks such as set 20's hue(330), but it needs a look rather than a change here. The baton shape is widened too, which shows on the Spanish decks. Since the engrave change affects every style that uses engrave, I still need to check any other callers to be sure they still look right.

A test should check the four style entries by index: treatment kind and colours for Medieval-1 and Chinese, the empty treatment for Spanish 4, and vivid for Seasons. For the filter, luminance 0 should give exactly the ink, 255 exactly the paper, and the output should never step backwards as luminance rises.